When the installer's embedded package can't be opened (bad password, corrupt archive, failing item listing), the install form just ends silently. The user gets no explanation. It should show the same damaged-data error that per-item extraction failures show, unless the user cancelled.

Right now `UnpackPackage` wraps four things in one try block: `EnsureArchiveLibrary`, construction of the `archive::ZipReader`, setting the password, and `ListItems`. Any exception from any of them returns `kResultCancel` with nothing shown to the user. That silence is fine for the library step, because its provisioning has already shown its own message, and a second message would be noise. For an archive that won't open or list, though, the user sees the form vanish with no reason. A package that can't be opened is as damaged as one whose items fail, so it should say so.

I'm splitting the try into two. The library step keeps returning `kResultCancel` silently. The reader step checks `view.CancelRequested()` first, so a user cancel still ends quietly. Otherwise it calls `view.ShowError` with the extraction-failure text before returning `kResultCancel`. The message text probably should match the wording used for per-item failures, and that still needs a look. A test should pin down three cases: a corrupt or wrong-password package shows exactly one error, a cancel during listing shows none, and a library failure shows nothing extra.